When an I-Am flood overflows the device backlog, the owner only learns that devices were turned away from the DroppedEvents report. That report arrives after the callback executor catches up, which can take many seconds. The owner should learn at once, from any thread, how many were turned away, so the UI can warn promptly.

Today `post` calls `backlog_->admitDevice(*device)` and queues an event only when that returns true. A device beyond `deviceBacklog` is counted inside CallbackBacklog, and the count reaches the owner only as a DroppedEvents delivery on the callback executor. That delivery sits behind everything already waiting, so in a flood the owner's notice comes late. I'll have the backlog keep a running total, readable from any thread. The admission call should also say whether this was the first device turned away since the total was last read. On that first one, `post` calls a notice the owner sets before `start`, still on the engine's thread. The notice only signals; the owner then reads the count on its own thread. This keeps the callback cheap and avoids a call per dropped device.

The notice is copied out under `hook_->mutex` and called outside the lock. Reading the count re-arms the notice. The test should hold the executor and flood past the limit. It should then check that exactly one notice fires off the test thread, that the count is right, and that the notice re-arms only after a read. Finally, the DroppedEvents report should agree with the count.